Qt's own dialogs, such as the print and file dialogs, show Persian labels whose joined letters break apart. Qt's Persian translation marks keyboard shortcuts with "&", and Qt draws the underlined letter as separate text, so the word splits in the middle. The file dialog also still shows a few English words: "Folder", "Drive", "File" and "Date Modified". I want these dialogs to read as whole, correct Persian words, with no English leftovers. The program always speaks Persian, so these dialogs should not look broken or half-translated.

Today LoadQtTranslation creates a plain QTranslator, loads qtbase_fa from Qt's translations path, and installs it. It then takes the dialog direction from the translator's language. Whatever Qt's catalogue holds is what the dialogs show. That includes the "&" mnemonic markers, and it leaves untranslated any source text the catalogue lacks. In the file dialog those are the QAbstractFileIconProvider words Folder, Drive and File, and QFileSystemModel's Date Modified.

I can't edit the system .qm file, and building and shipping a second catalogue would only cover the missing strings. It would do nothing about the markers. So I'll wrap the loaded translator in a QTranslator subclass and override translate. It asks the inner translator first. If that gives an empty string, it looks up the context and source in a small fixed table by strcmp, skipping null pointers. Every result then has its markers stripped. The wrapper also overrides isEmpty, delegating to the inner translator, because the wrapper itself holds no catalogue. LoadQtTranslation keeps its shape: it loads, deletes and returns on failure, installs on success, and reads the language through the wrapper. The parent is now set after construction.

The stripping needs care. A doubled "&&" stands for a literal ampersand and must stay doubled, since Qt still reads the output as text with mnemonics. An "&" that starts an entity such as "&amp;" must stay too. I'll treat it as an entity when a semicolon follows within a few characters, with no space or other "&" between them. If there is no semicolon at all, indexOf gives -1 and the marker is dropped. A lone "&" as the last character has nothing to mark, so it is kept as is. Text with no "&" is returned unchanged without copying. The cost is that Qt's dialogs lose their Alt-key shortcuts. I accept that, because underlining a letter inside a joined Persian word is what breaks the word.

I'll keep the table to the four file-dialog strings I know are missing. It only applies when Qt's own translation is empty, so a later Qt release that adds them takes over by itself.

A test should check several cases. A marked Persian label comes back with no "&". "&&" survives as "&&". "&amp;" is kept whole. A string with a trailing or unterminated "&" behaves as described. Each of the four table entries translates in its own context but not in another. A string that Qt does translate is not replaced by the table. The dialog direction should still come out right-to-left once the translation loads.